A `karno-cli import` of many prior-year files into a new folder works through them one at a time on a single session, so large batches take longer than the machine needs. The import should spread the files over several threads when the batch is big. The report still has to read exactly as it does today. Each file's messages must come in the order of the files given, each led by the file it is about. A target that already exists must be skipped, unreadable files must be reported, and the exit code must stay 1 when anything goes wrong.

Today `runImport` builds one `CliSession` and calls `ImportFilesInBatch` with lambdas for the overwrite question and for `aboutFile`. `aboutFile` points the prompter's `heldLines` at the entry for that file in `linesOfFile`, so messages are collected per file and printed afterwards. That collection already gives me what I need for threads. If every thread has its own session and prompter, and all of them write into the shared `linesOfFile` by index, the output order no longer depends on which thread finishes first. So I move the overwrite and lock logic into a worker class that owns a `CliSession`. `lockRefused` becomes an atomic flag that all workers share. The thread count comes from the batch size and `QThread::idealThreadCount()`. The "not a folder" error cannot go through a session's prompter anymore, so it needs a static `reportAbout`.

The core has to expose the steps of `ImportFilesInBatch` separately: begin, one file, end. A threaded driver can then run each worker's share of the files. Separately, `backupBeforeReplacing` reads the office settings for every save, but a batch into an empty folder replaces nothing. Reading the settings lazily, only when the target already exists, saves that cost. It probably also avoids every thread hammering the same settings file.

The test has to use a batch large enough to actually be split. I'll use 80 files, with every tenth one corrupt and one target already present at index 40. It should check that the error lines come in file order with the file named first. For the corrupt files that means "Incorrect or Corrupted File" followed by "not read". The skip line is led by the target and its source. The test should also check that the existing target keeps its content, that the last corrupt file produces no output, and that one good file reads back correctly. Finally, it should check that exactly 80 − 8 files end up in the folder, and that the exit code is 1.